The soundfont voice fuzzer has no seed corpus, so it starts from nothing and spends a long time just discovering what a valid SF2 file looks like before it reaches the interesting voice paths (modulated loops, 24-bit samples, samples that run past the end of the data). I want a repeatable way to produce a handful of well-formed seed fonts from the same builders the voice tests already use, written into a folder I choose through the BRANOX_SOUNDFONT_VOICE_SEEDS environment variable.

The voice test fixture already knows how to build complete SF2 byte images: make_font takes a generator list, a sample_rec_t, the sample data, and optionally an sm24 block, and sine_font_t gives a ready sine sample. The existing tests build these fonts only in memory and render voices from them, so nothing is ever written to disk. Writing seeds from here means the corpus always matches the format the tests produce, and it stays current when make_font changes, which a set of checked-in binary blobs or a separate generator program would not.

I plan to add a test that reads BRANOX_SOUNDFONT_VOICE_SEEDS with getenv and calls GTEST_SKIP when it is unset, so normal test runs neither fail nor write files. I pick three fonts to cover distinct paths. The first is a looped sine with generators that set sample mode, modulation, filter and envelope. The second is the same font with an sm24 buffer of 0x5A bytes, so the 24-bit path is reached. The third is a font whose sample record has start 1990, end 2500 and loop 1995 to 2100, which probably runs past the end of the sine data and should exercise the bounds handling. Each seed is written with fopen, fwrite and fclose, which need cstdio, and getenv needs cstdlib. I assert that fopen returns non-null and stream the path so a bad folder is reported clearly.

The test has nothing to check about rendering. Its job is only to write every seed. The fuzzer build probably needs to point at the folder, and that still needs a look.